The SMF fuzz harness re-encodes each parsed file with encodeSmf, a convenience that is going away now that writing lives in its own header, away from the reader. The fuzzer should keep round-tripping every parsed file, but through the writer the project actually uses, so it keeps exercising real writing code.

The fuzzer parses the input, takes timedChannelMessages, then calls encodeSmf(file.format, file.ticksPerQuarter, file.tracks) and compares. encodeSmf quietly kept a trailing End-of-Track read back by parseSmf instead of doubling it. With that gone, I build each track myself: a TrackEncoder per track, add every event except FF 2F 00, call end(), and hand the track data to smfBytes with the format and division. The include changes from smf.h to smf_writer.h.

Edge cases: the reader may leave End-of-Track in the events. If it were left in, the encoder's own end() would add a second one after it. So I filter it by exact byte match, which keeps the output equal to what a clean write would produce. Ticks going backwards, format 2, or too many tracks still throw SmfError, which the existing catch turns into an early return. The comparison after it stays the same.